Check boxes and option buttons in the control model cannot carry a caption; only labels and command buttons can. The main settings window needs captions such as "FTP Verwenden", "LOG-File benutzen" and the proxy-mode choices on exactly those controls. Any control should be able to hold a caption that the view mirrors like its other shown state.

Today `Label` and `CommandButton` each declare their own `caption_` with identical `caption()` and `SetCaption` members. The setter goes through `Update`, so a change reaches the observer and the view mirrors it at once. The other control kinds have no caption at all, so the window model cannot set one on `chkUseFTP`, `chkLOG`, `optUseDefProxy` or the slot option buttons. I could copy the same pair into `CheckBox` and `OptionButton` too. That would mean four identical copies. The caption is shown state of the same kind as `enabled_` and `visible_`, so I am moving it into `Control` next to them and deleting the two subclass copies. `Label` is then reduced to the inherited constructor.

The cost is that text boxes and scroll bars also gain a caption they never use, which does no harm. I still need to check that `CheckBox` and `OptionButton` do not already declare their own caption member that would hide the base one. Tests should pin down that `SetCaption` on a check box and on an option button stores the text and calls the observer. Labels and command buttons should behave as before. Setting the same caption again probably does not notify, depending on how `Update` compares values.